The week export and import on the calendar page copy cells between the calendar model and the week CSV texts with hand-written day/period loops directly inside the MainWindow button handlers. This mapping cannot be tested without the window, and it may drift from other code that reads or writes a resource's week. The conversion between one resource's week in the calendar and the week texts should be reusable and testable on its own. What gets exported and imported, and the error reporting, should stay as it is.

Today onExportWeekClicked builds a WeekTexts by walking every day from 1 to kDays and every period from 1 to kPeriods. It reads m_calendar->at(index, day, period) and puts the from and to texts into the rows given by calendargrid::fromRow and toRow. onImportWeekClicked does the reverse: for each cell it calls storeEdit with the two texts and a system number. That number is the Sys nr box code when the box names one other than "00"; otherwise it is the period's current sysNr. Both loops depend only on the calendar model, a resource index, the week texts and, for the import, the box code, so nothing ties them to the window.

I am moving them into two free functions. weekOfResource(calendar, index) returns the texts, and storeWeek(calendar, index, week, sysNr) writes them back. The handlers keep only the file choosing, the CSV parse and write, the QSaveFile error message, and the choice of system number. I keep the "00" rule in the handler, because it belongs to reading the box. storeWeek only receives a string, and an empty QString means the box names no number. I also reword the comment on onImportWeekClicked to say plainly what happens when the box names none.

The risk is in storeWeek's handling of an empty string. The old loop fell back to each period's existing sysNr, and I need to confirm storeWeek does the same, or deliberately settle what "none" stores and match the comment to that. Tests should check that exporting after storing a week gives back the same texts in the right from/to rows for every day and period. They should also check that a named box number is applied to all periods, and what happens to the sysNr when the box is empty or "00".